Start-up currently blocks. While the program waits for the emulator's window and the first client run, the program window stays frozen. Only event pumps that run every pending event keep it alive meanwhile. The load warning about unreadable list lines also pops up in the middle of start-up.

Start-up should run as a step of the main loop, so the window keeps living during the wait. The load warning should be shown once, over the window, after the first track has been ordered.

Today ProgramLifecycle::start() is a plain bool function. It takes an EventPumps value and passes it to the Emulator it owns, and m_emulator.attach() runs synchronously, pumping events itself. loadList() also shows the describeUnreadLines text in a dialog right away, before the emulator is even attached. Now that Emulator is built on MainLoop and its attach() returns a Task<Result<void>>, the lifecycle has to follow. I'll take a MainLoop& instead of the pumps and make start() a Task<bool> that co_awaits attach(). The early exits become co_return false, and they keep their order and their dialogs. On an attach failure I still release the emulator before returning false.

I'd rather not keep the load dialog inside loadList(), because a modal box there would stall the coroutine before the window even exists. So I store the text in m_loadMessage and add takeLoadMessage(), which hands the text out once through std::exchange and leaves an empty string. Player, which now drives start() as a state machine, probably calls it after the first play order. Tests should pin down a few things: start() completing false on each failure path with no write, a clean list giving an empty message, and a second takeLoadMessage() returning empty.